The compression preview carries its own four-value format enum next to the engine's image format type. Callers have to translate between the two, and the label text repeats format names kept elsewhere. The preview should speak the engine's format type directly, and its labels should stay "JPEG Q85", "PNG L3" and so on.

Right now the header declares `PreviewFormat` (Jpeg, Png, WebP, Avif) along with `image_format_of`, which turns it into `ImageFormat`. `preview_label` is a switch that hardcodes "PNG L", "WebP Q", "AVIF Q" and "JPEG Q". The compress page stores `PreviewFormat` in its format rows and calls `image_format_of` before `quality_for`. The preview test has to carry both a preview format and an engine format for each case. The duplicate enum only mirrors `ImageFormat`, so I'll drop it and the converter. `preview_label` will take `ImageFormat`, read the name from `FormatInfo::of(format).label` in base/formats.hpp, and add 'L' for PNG and 'Q' for everything else.

`ImageFormat` probably has more members than the four the preview uses, so the switch in `writes` in the compress page needs a `default` in place of the Jpeg case. The rows, `preview_quality` and the preview request structs change to `ImageFormat`. I still need to check that every `FormatInfo` label matches "JPEG", "PNG", "WebP" and "AVIF" exactly. The tests should pin the four label strings and confirm that preview encoding still matches the engine for each format.